The chapter downloader saves whatever sits between the rule's markers as long as the server answers without an error status. Throttle pages, "Just a moment..." check pages and sites that serve one page for every address all end up saved as chapters. When a row fails, it gives no reason. Every task hits a site at once with no limit per site. A long run of failures just keeps going. I want such pages rejected and retried, each failure's reason shown on its row, and requests to a site paced. When failures pile up in a row, the run should notice so the user can react.

Today DownloadChapter makes up to kAttempts calls to FetchAttempt and stops at the first non-empty page. FetchAttempt fails only on a status of 400 or more or on an empty body. For 429 and 503 it waits for the Retry-After time, capped by retryAfterCap. Any other answer is decoded and passed to TextBetween, and the result goes straight to SaveChapter. A 200 page saying "访问过于频繁", a page with no markers at all, or one page answered for every address is therefore written to disk as a chapter and the row turns kDone. A failed row gets kFailed and nothing more, so the user cannot tell a timeout from a 404. The book folder is also worked out here from the title with BookFolderPath, while the merging code will now take a BookPaths. I will read the folder from settings_.book.folder so both agree.

I will replace FetchAttempt with a TryPage that returns everything about one attempt: the body if there is one, a RowFailure, the answer to give the site pacer, and the wait before the next try. It gets its reason from the fetch's new failure out-parameter, telling timeout from connection failure, and from the status and an empty body. After that come the content checks. FindTextBetween gives nothing when the markers are missing, and CheckChapterBody catches short block pages and too-short text. SeenTexts catches one text claimed for different addresses. Any failure past the empty-body check is reported to the pacer as throttled, because that is what such pages usually mean. I keep these checks inside the attempt rather than as a pass after saving, so a bad page costs only a retry and never a file.

Pacing needs a per-site pacer, built from settings_.perSiteLimit, that every attempt acquires and releases. Release tells me whether the failure was on the pacer's side. Such attempts should not use up the row's kAttempts, so I count them apart, with kMostAttempts as a hard bound on how many are made. Stop must also stop the pacer, or a task blocked in Acquire never wakes up; an empty ticket then ends the loop, and the row goes back to kWaiting.

Duplicates bring the hard case. SeenTexts reveals the duplicate only when the second row claims the text, and by then the first row may be saved already. RedoRow handles that. Under the row lock, if the row is not kDone yet, I mark it in tainted_ so that its own Save refuses and retries. Otherwise I delete its file, make the record forget it, take it off downloadedCount_, check it again, and requeue it once through hooks_.requeue, guarded by redone_. Without that hook, or on a second time, it fails. Save takes the same row lock so that these two paths cannot cross.

For stalls, NoteRowEnd keeps the run of consecutive unsaved rows. When that run reaches exactly failuresBeforePause, it calls hooks_.stalled with the last failure. TakeFailureStreak turns those rows back to kWaiting and lowers failedCount_, so the counter needs a Decrement. The header also needs the new members and the SaveResult and Attempt types, and the settings need the new fields. A successful save clears a stale failure from the row and tells the record before and after the write.

Tests should cover several cases. A 200 throttle page under the length threshold must never be written and must leave its reason on the row, while a long chapter that contains a block phrase is still saved. Two addresses with one text must end with neither saved: the earlier file removed, the count lowered, the row requeued only once. A stop during a wait must leave the row kWaiting and must not count it as failed. The stall hook must fire once, at the threshold, and taking the streak must bring the failed count back down.